Nothing currently covers what the meadow board does with a cell walled off by locks. A cell under a row of three locked cells has enabled cells above it, so it is not a source, and no piece can fall or slide into it. It should stay empty through board generation and drops, then fill once a lock above it opens. A regression test should pin this down.

The model's start board and drop logic treat a cell as a source only when nothing enabled lies above it. They also let pieces slide diagonally. A cell sealed beneath three adjacent locks is an awkward edge case. It is not a source, so it must not get a spawned piece. The locks block the straight fall and both slide paths. If either rule leaks, a piece appears there, or `dropObjects` keeps reporting changes forever. The first fails silently, and the second probably stalls the game.

I want a test in the same style as the neighbouring MeadowModel tests. It uses a fixed seed and a `TestBoard::make` layout, and locks cells with `setLocks(1)`. It then calls `generateStartBoard` and settles. It masks the drawn board to filled versus empty, so piece colours from the random seed don't matter. It expects exactly one hole, in the middle of the third drawn line. A further `dropObjects` must leave `isBoardChanged` false, so the blocked state is stable and not just slow. Then the middle lock is cleared with `setLocks(0)`. A few rounds of drop plus settle should leave no empty cell anywhere. I allow four passes because refilling probably takes more than one cascade.